The waiting tests drive a helper program over pipes and judge only the replies it gives. How it ends is never checked. If it crashes, hangs or exits with a failure status after its last answer, for example while tearing down a reader or a card file, the test still passes. The tests that watch cards come and leave should also fail when the program does not end cleanly, and show what it wrote to its error output so the failure can be diagnosed.

Today the wait_calls destructor closes the program's input and reads until a line read returns empty. It then sends SIGKILL and reaps the child, discarding the status, so a clean exit and a killed or failing one look the same. I want a finish() that callers can use. It ends the input, drains output until the pipe really ends, and returns the exit status, or -1 when the program had to be killed or did not exit normally. The destructor keeps working by calling finish(). For that I need an ended_ flag, set when read returns 0, so that end of output is not confused with a timeout. Finish must also be safe to call twice: the second call, from the destructor, sees pid_ at -1 and returns at once. I check the return against 0 in the tests that walk the longer card sequences, meaning the polling, cancellation and card-file cases, and stream errors() so a failure carries the program's stderr.

These checks pin down a related fix in the reader code. When a wait for card_present finds a FeliCa card, await records connected_state, so a later removed wait watches the card the wait saw and not the one last connected to. With that fixed, these tests should run to a clean exit. The other tests in this file probably deserve the same check, but they still need a look first.